The settings tests carry a lot of their own plumbing: a private way to open an entry, per-test picture sizes, manual bitmap loading, and error checks that dig into dialog records. Several cases also check nearly the same thing twice. I want the suite trimmed to use the shared album fixture's helpers and to read as a few focused scenarios. It should still cover the same user-visible behaviour: program-wide options surviving a restart, lenient parsing of the system file, per-entry options, filter and sprite persistence, clamping and the sprite fallback, and the error reported when the close-time write fails.

Right now SettingsTest defines its own `Open` (select, then click `OpenBitBtn`), a `SetOptions` that indexes a parallel array of radio-group names, and a `SetBars` that indexes the four track bars. Program-wide options are covered by two tests. The restart test checks the design defaults and the written `system.ini`. A separate test creates the album directory, writes a messy `system.ini`, checks the parsed options, checks through `QRadioButton` that no traces button is checked, and checks that `EKIATO=-1` is written back. One test imports pictures at explicit sizes, another builds a `TBitmap` object by hand, and another reads `Errors()[0].text`.

Most of this belongs in the fixture. Opening an entry is something other album tests probably need too, so I want `Open` to come from `AlbumFixture`. Loading a BMP is better as a `LoadBmp` helper that returns an owned bitmap. The failed-write test reads better if `Errors()` yields plain strings and I compare the whole vector, which also covers "exactly one error" without a separate size assertion. All of these fixture pieces still need to be added or checked. `ImportAt` already has a default size: the clamp test compares against `Solid(40, 30, ...)`, so the default is probably 40 by 30.

I'll fold the hex-parsing case into the restart test. After the first `MakeForms`/`Close` the album directory already exists, so writing the messy file after one more `Close` needs no `create_directories`. The sequence reads naturally: defaults, persistence, then lenient parsing of lowercase names, `0x` and `$` hex, junk and out-of-range values. I'm dropping the radio-button check, the `EKIATO=-1` write-back check, the defaults-for-b check, the base-equals-pattern check and the PT-less file case. That narrows coverage, and I'm doing it knowingly. The parsed values, clamping and sprite fallback to 0 are still pinned by the remaining expectations. The close-time assertions get looser: the entry file only needs `RYOU` and `SITATARI`, and `system.ini` only needs `SIRO=1`.

`SetOptions` now takes the vector by value and consumes it from the front for each group name. Every caller passes six values, which matches the six groups. A shorter vector would call `front()` on an empty vector, so callers must keep passing six. For the bars I'll use an inline pair loop over the four track bars instead of a helper, since only one test sets them. In the entry test I take `c` from `ImportAt`'s return value instead of `Access::ImageName(f)`. That relies on an import leaving the new entry open, which the close-time check on `Entry(c, ".ini")` then confirms. In the clamp test `b` is never used by name once the PT case is gone, so its import result isn't kept.

With the `QRadioButton` assertion gone, the `<QRadioButton>` include is no longer needed in this file. The comment about the import now also covers what closing writes, because the two checks run one after the other.

What the tests should still pin down: the `system.ini` text written on first close, the values surviving a restart, the exact parsed vector `{4, 1, 3, 2, -1, 2}` from the messy file, and the full entry `.ini` contents after `EkiChangeBitBtnClick`. They should also pin the options, bars and sprite restored on reopening, the filter showing up in `Image` and `Screen`, and that an import leaves the open entry's file untouched. For the clamp test: the clamped bars and options, sprite 0 matching `eki0.bmp`, and the solid filter picture. For the failed write: the single exact message ending in "に書き込めません." and that `system.ini` is never created.